The banner's picture box still hooks its window by hand through the common-controls subclass list, with a static callback, a made-up subclass id and a raw pointer cast back to the banner. The skinned dialogs, the nav bar and the form's controls are moving to one shared subclassing path, and the banner should use it too, so that every skinned window is hooked and unhooked the same way. The banner must keep painting, animating and tearing down cleanly whether the box or the banner goes first. The file should also build against the relocated carried-resource id header.

Today Banner::attach calls SetWindowSubclass on the box with the static box_proc, id box_subclass_id (0xBA) and `this` passed as reference data. box_proc casts that data back to a Banner, erases nothing on WM_ERASEBKGND, paints, drives the frame timer, and on WM_NCDESTROY kills the timer, removes its own subclass and clears box_. The destructor does the same removal if the box is still a window. Every message it does not answer itself ends in DefSubclassProc. None of this is wrong as such, but it is a one-off, and the other skinned windows are being moved onto the project's shared subclass object and handler interface, so the banner ends up as the odd one out with its own id and its own teardown rules.

I make Banner a final SubclassHandler and turn box_proc into an overriding member, handle_message, that returns through Subclass::pass_on. attach keeps the hook in a box_subclass_ unique_ptr instead of calling SetWindowSubclass. That removes the arbitrary id and the pointer cast, and it ties the hook's lifetime to an owned member, which is the pattern the nav bar and dialog code now use. I keep a local banner pointer set to `this` so the body of the switch barely moves. The header gains the base class, the override, the member and the memory and subclass includes. The resource-id include moves to core/platform/carried_resource_ids.h like the other files.

Teardown is the part to get right. The shared subclass takes itself off the window before the handler sees WM_NCDESTROY, so the handler must no longer remove anything. It only kills the timer and nulls box_. In the destructor I kill the timer only while box_ is still a live window, then reset box_subclass_. If the box was destroyed first, that reset has to be harmless for a hook that is already off, and I still need to check that Subclass guarantees this. Banner is now polymorphic and holds a unique_ptr, so I should also look at whether any code copies or moves Banner. The nav bar needed an explicit base initializer in its copy constructor for the same reason.

A test should attach a banner to a real window and check that painting and frame advancing still reach it. It should destroy the box before the banner and confirm the banner's destructor touches nothing stale. It should also destroy the banner while the box lives and confirm the box keeps receiving messages through its earlier procedure with the timer stopped.